Every message sent through the serial class pays a fixed extra delay because the driver is asked, after each write, whether the bytes have left. On USB converters that question is answered by a coarse polling drain (usb-serial polls every 8 ms at 1200 baud), so back-to-back messages are spaced further apart than the line needs. Sends should return as soon as the data is handed over and the line time is accounted for. Callers that genuinely need the wire idle should still be able to get a driver-confirmed idle moment on request.

Today `TSerial::SendString` computes a time-out from the baud rate, clamped between 500 ms and `UINT32_MAX`, and calls `port->Write`. `Write` does not return until the driver reports everything sent: the kernel queue empty, TEMT where the UART exposes it, and the kernel drain. Then the line time at the applied settings is waited out as well, because nothing sees a converter's own buffer. The drain is what hurts. It polls a converter in coarse steps, so every message costs that step even when the line time alone already bounds it.

I am narrowing `Write` in the port interface so it returns once the kernel has taken the bytes. The driver check moves to a separate port `WaitIdle` that asks nothing before a NotBefore moment, then polls in fine steps up to a Deadline. It reports IdleBy, the look that found the queue empty, never earlier than NotBefore.

In `SendString` I clear a pending `Unconfirmed` deadline before writing, and set it to the send's deadline only once the send succeeds. `TSerial::WaitIdle` then does one of two things. With no port, or nothing unconfirmed, it returns `Wire.IdleAt()`. Otherwise it clears `Unconfirmed`, calls the port with the line-idle time as NotBefore, and feeds the result into `Wire.BusyUntil`. `BusyUntil` only moves idle later, so later sends follow from then. On failure it calls `ReportError` and returns no value. `OpenPort` must reset `Unconfirmed` next to `Wire.Reset()` so a stale deadline never reaches a new port. I could keep the drain inside `Write`, but then every message pays for it again.

Callers that treated `SendString`'s return as "on the wire" probably need a look, and some may now need to call `WaitIdle`. Tests against a modelled tty with a start delay and a per-character time should pin down two things. Successive sends should leave no idle gap beyond what the line needs. `WaitIdle` should never report idle before the modelled wire has finished.